The bench's load part runs the virtual device at a real-time priority by default. The devices of a station rehearsal do not run that way: they run at normal priority. The load figures therefore describe a setup nobody uses, and they hide how the device keeps up beside the busy loops. The default should be normal priority, with real-time still available on request where the system permits it.

Today `loadDeviceRealtime` starts out true in `main`, so kestrel-vdev under load gets a real-time priority unless `--load-device=normal` is given. That made sense while the device wrote the pty byte by byte. Each byte costs a wake-up of the tool plus a run of the kernel's flush work, and a device kept off the processor answered late. The device tool now batches its pty writes on a grid of ticks on the monotonic clock, so at normal priority it should keep up beside the loops, as a station's devices do. Real-time then mostly hides the device's own scheduling, which is worth measuring now that it behaves. So I flip the default to false rather than removing the option. `--load-device=realtime` stays useful for isolating the kernel's pty work from the device's own scheduling.

Beyond the initial value, the header comment and the option's help text must now say normal is the default and realtime is "where permitted". The load run's note changes too. Plain normal priority no longer reads "(asked for)", and the fallback becomes "(real-time not permitted)". The parsing of `--load-device` needs a look to be sure both words are still accepted. A check should confirm that a run with no flag reports "at normal priority", and that `--load-device=realtime` either reports real-time or the not-permitted note.